When the view's right-click context menu is built, add-ins are supposed to be told about it so they can contribute items. If an add-in's record comes after a record that has no add-in object, such as an entity component's, that add-in is probably never told. Every loaded add-in object should hear of the context menu exactly once, however the records are ordered.

Building the view context menu walks the application's add-in records and notifies each add-in object. A record can exist without an object: an entity component gets a record whose addin is null. The risk is that an add-in listed after such a record never hears of the menu. That suggests the walk treats a null addin as the end of the list and stops early, when it should skip that entry and go on. I still need to check whether other loops over the records share this habit. The fix belongs in the menu-building code. Skipping null entries is better than reordering the records so components come last. Reordering would hide the problem and could break anything that relies on load order. Records without an object should also be ignored quietly, not reported as errors.

The test pins down the case that matters. It creates a program folder with the entity component first and a test add-in second. It starts the program and asserts there are two records and that the first has a null addin, so the setup cannot drift from the case it means to cover. It then calls BuildViewContextMenu on the active document. Finally it checks that the add-in's log holds "testaddin.so context menu" exactly once, which catches both a missed notification and a duplicate one.